Several places in the directory chooser code, its header, the create-directory code and the chooser tests are wrapped as though the line limit were much narrower than the project's formatter uses. One continuation in the create-directory path is even mis-indented. Running the formatter therefore rewrites these files, which adds noise to every unrelated change that touches them and makes a format check fail. I want these files to match the formatter's output exactly, with no change in behaviour or test expectations, so later changes show only real edits.

The code already works. Tests such as DrawsAPageWithLabelsColumnsAndFooter, PagesThroughAHundredEntries and SortedOrderIsThatOfTheWholeSortOnEveryPage check what the chooser does, and I am not touching that. The trouble is layout. ChooseDirectory's declaration and definition break after `CreateMode mode,` when `ListOrder order,` would still fit on the first line. ChooserPageSize spreads a one-statement body over three lines. The comment above ChooseDirectory has a line ending in "Returns" with the rest pushed to the next line. In OfferCreate, the call assigned to `chosen` starts on its own line and its continuation is indented to no clear column. The widest lines the formatter keeps are about 100 columns, so the limit is probably 100, and these spots look like leftovers from a narrower setting or hand edits.

The layout at these spots does not match the formatter's output. So the fix is to accept the formatter's output and not hand-tune a layout I happen to like. Any style I choose by hand would be undone on the next format run. Where the output looks a little odd, I keep it anyway. An example is the long string concatenation in the DrawsAPageWithLabelsColumnsAndFooter expectation, whose continuation lines now sit four columns past the start of the second argument. The point is that formatting the files again changes nothing.

The comment is the one place the formatter may not fully fix on its own, because comment reflow can depend on settings. I rewrap that paragraph by hand to the same width and keep every word: the chosen path, empty text on Escape or Ctrl+C or when no key can be read, and `start_dir` returned when the removal leaves nothing. The meaning of the documented contract must not move.

Edge cases are about what counts as layout. String literals must stay byte for byte the same, including the field padding built from `35 - 8` and `35 - 10`. The key sequences passed to MakeFakeConsole must keep their order. The default arguments on the test helper Choose, `CreateMode::kOff` and `"C:\\Work"`, stay as they are; only the line break moves. Those default arguments live on Choose's definition in the test file, and ChooseDirectory's header declaration has none.

No new test is needed. The existing chooser tests should pass untouched, and that is the check that behaviour is the same. The other check is to run the formatter again over the header, the chooser source, the create-directory source and the tests and confirm that it reports no further changes.